In the deep walk, the bloom level is worked out again for every deep sample of a pixel. It depends only on the pixel's position, the format and the pixel's bloom matte, so every sample of that pixel gets the same value. Deep pixels with many samples pay for this repeated work. Each pixel's bloom should be found once and shared by its samples, with output unchanged.

Today `ktDeepWalk::piece` calls `scatter::bloomLevel(s_, ctx_.format, sxc_, syc_)` for each sample and multiplies the result by `pixelMattes_.bloom`. None of those inputs depend on the sample index `j`. `sxc_` and `syc_` are the clamped pixel coordinates, and `pixelMattes_` comes from `mattesAt(sx)` in `beginPixel`. So the value is the same for every sample of the pixel, and the per-sample call is wasted work. `beginPixel` already caches per-pixel state, both the mattes and the `fallback_` values. The bloom value belongs there too.

I'll add a member `pixelBloom_` next to `pixelMattes_` in the class, starting at 0. I'll set it in `beginPixel` right after the mattes are fetched, so it comes after the early return for pixels outside the plane box. `piece` then passes it to `scatteredValue`.

One thing I have to check is that `syc_` is already set when `beginPixel` computes the bloom. The bounds check there uses `cy`, and the code that sets `syc_` isn't near that check. A test should confirm that deep renders match the per-sample results bit for bit, including pixels at the format edges where coordinates get clamped.